The stack memory statistics are too coarse to trust. Each thread adds its stack byte changes to the shared count in batches, so both the current count and the peak can lag by up to 256 KB per thread. A run whose tasks together hold less than that can report a peak far below what they really held, possibly nothing at all. I want the peak of stack bytes held by tasks never to read above the truth, and to be exact with one worker. I want the current count exact once the workers are still.

Right now the stack pool keeps its own statistics. Every thread builds up a pending batch of stack byte changes below kStatsBatch and hands it to a shared total only once the batch is full. The peak is taken from that shared total. So bytesInUse and peakBytesInUse both fall short by whatever sits in each thread's batch. With 50 forked tasks holding an initial 1 KB stack each, the whole 50 KB can stay pending and never reach the peak.

The scheduler already counts live tasks and stacks as a held count, with one pending value per worker and a shared word. A rise compares the shared word plus the riser's own pending value with the peak. A fall is taken from pending only when pending covers it, so no pending value is ever negative. That gives the property I want: the peak is never above the truth, it is exact with one worker, and it is exact for a peak that lasts until the workers settle on going idle. Stack bytes belong beside those counts. I plan to add pendingStackBytes on Worker and stackBytes and peakStackBytes on Sched. The pool then reports every byte it takes and gives back through noteStackBytes, and stops batching on its own.

I could just shrink the pool's batch, but then changes hit a shared word with a locked add far more often, which is what batching was meant to avoid. Frees may run on a different worker from the allocation. The covers rule deals with that by sending the fall to the shared word. The main task's stack probably counts without an owner, which also goes to the shared word. I still need to check that every take and give-back path in StackPool.cpp reports its bytes. A test should pin the end-to-end peak_stack_bytes to at least 50 × 1024 when 50 tasks hold stacks at once.